The fuzz target for the engine link's output handling no longer matches how the link reads engine output. It feeds at most nine bytes per frame, so it never sends the long lines or floods that a misbehaving engine could produce. It also resets partial-line state that no longer lives where it did, and it never tells the link that a result is owed. Because of that, the result checks may never run. The target should exercise long and flooded output again, confirm that the unfinished line stays within its limit, and keep checking any result it parses.

Today the target splits its input into frames of 1 + byte % 9 bytes, because the poll used to read at most nine bytes per frame. Before feeding anything it calls a static CCEManager::ForgetPartialLine, since the partial line was shared state that had to be cleared between inputs. After each frame it asks ProcessEngineResult for squares and traps if a returned square is off the board or a result is handed out twice. The link now keeps its unfinished line in a per-instance lineBuffer with a fixed bound and tracks searchPending. So the static reset has nothing to clear, and the same goes for the engine test fixture that calls it. The link probably accepts a result only while a search is owed, so without setting that flag the result branch of the fuzzer would likely go dead.

I'm changing the frame length to 1 + byte * 16, which allows frames of up to a few thousand bytes. That way single lines can exceed the buffer's bound and many lines can arrive in one call. I'm dropping the ForgetPartialLine call, since each input already gets a fresh CCEManager. Before every frame I'm setting searchPending through the friend probe, as if a search had been requested, so that each frame can yield a result.

After every feed the target traps if PendingBytes exceeds CEngineLineBuffer::MAX_LINE. That pins down the property the buffer exists for. The square checks stay as they are. I'm updating the comment to note that a null move leaves the caller's squares, (3,3) and (5,5), which are on the board, so that case passes. The header comment needs to describe the new frame layout.